The flash update only shows its progress as text lines in the log ("0%", "37%", "OCM FW ...") and nothing else. The programming dialog cannot drive a progress bar or say which stage it is in (erasing, programming, switching banks) without parsing that text. The update should also report its stage and percentage in a structured form that any caller can listen to.

The flash-start entry points also require the whole page object when they only need a log and the device state. They should take just those, so the dialog and the command line can share them.

Right now `UpdateFlash` writes "Starting FW update ...", then "0%", a line each time the whole-number percent changes, then "100%", and "OCM FW ..." before the bank switch when the size equals `kFirmwareImageSize`. That text is the only sign of progress. `StartFlashUpdate(DataList&, DeviceSession&)` handles the background run inline. It refuses when the driver is absent and refuses a second run while `session.running` is set. It joins any old `session.worker`, resets `session.handOver`, spawns a thread that stores `lastRunSucceeded`, and catches a failed thread start with "Flash Update Fails!". `WaitFlashUpdate` pumps `handOver` into the caller's log, joins the thread and returns the stored result. `MakeFlashJob` takes the page even though it only reads `page.device`.

I want the updater to call an optional progress callback alongside the existing text. I will give `FlashUpdater` a member that `SetProgressReport` fills, and a `Report(phase, percent)` helper that does nothing when no callback is set. That keeps plain users, such as tests calling `RunFlashUpdate` with only a log, unaffected, probably through a defaulted argument in the header; I still need to check that. Parsing the percent lines in the dialog is the option the code invites, but it ties the UI to log wording, so I won't do that. The reports go where the text goes. `Erasing, 0` comes before any bank work. `Programming, 0` comes after the "0%" line, and `Programming, percent` is sent only when the percent differs from `lastPercent`. `Programming, 100` follows the loop. `Switching, 100` is sent only for a full firmware image. `RunFlashUpdate` gains a progress parameter and passes it on.

The thread bookkeeping spread over `running`, `worker`, `handOver` and `lastRunSucceeded` moves into one run object on the session. Its `Start` takes a closure that receives the run's log sink and progress report, and it answers Started, Busy or NoThread. `StartFlashUpdate` keeps the driver check and the two messages, mapped from Busy and NoThread, and becomes a thin wrapper. `WaitFlashUpdate` forwards to the run's `Wait`. Since `StartFlashUpdate` now takes `LogSink&` and `const DeviceState&`, `MakeFlashJob` takes the device directly.

A few edge cases need care. If the erase fails, listeners see only `Erasing, 0` before the early return, and the UI must cope with that. A loop that reaches 100 reports 100 and then reports it again after the loop, so listeners should tolerate a repeat. Progress comes from the worker thread. Whether the run object passes it through the pump or calls straight through needs a look, because the dialog must not touch UI state off its thread. The "Busy" refusal has to stay reachable while the worker waits on the pump, as the existing test relies on.

Callers must follow the new signatures. The tests pass `log, page.device, session`. The CLI stops calling free dialog functions and holds a `ProgrammingDialog` object. `LoadDeviceConfig` and `CloseDeviceConfig` take narrower arguments, and the service operations take a log and, except for `DumpRegisters`, the device. Those changes belong to the same move away from passing the page around.

Tests should pin down the order of reports for a full firmware image: erasing, programming from 0 up to 100, then switching. A customer-area job should never report switching. No report should come when no callback is set. The existing start test must still refuse a second start with the same message. It must also still return success from `WaitFlashUpdate` and leave nothing pending when a session ends without pumping.